The command-line convert and the desktop window should make the same NVI file from the same input. The window's shipped settings keep points that have no title, but convert on the command line is not pinned to do the same. Convert should keep untitled points by default, and drop them only when the user passes --untitled=skip.

The window keeps untitled points by default and writes them as "TTL= {no title};". The command line may disagree with that default, or it may simply never have been checked. Either way, the same POT file could give two different NVI files depending on which front end the user picks. So I want convert's default to match the window's shipped settings, with --untitled=skip as the explicit way to drop those points. Where the default is decided in the convert code still needs a look. It should probably come from the same settings the window ships with, not be a separate hard-coded choice.

The test drives RunWith through the real convert command on a small POT file in a temporary folder. That file holds one titled point ("Tower") and one with an empty tex=. I pass a fixed --timestamp so both runs are reproducible, and I swallow stderr. Both runs must return kExitDone. The default output must contain "TTL= {no title};". The skip output must not contain it but must still contain "TTL= {Tower};", so skipping does not throw away titled points. I need the temporary-folder helpers, so I include temp_folder.h.